The upgrade screen rebuilds the layout of every loot and held-item name on every frame, even when nothing about the name has changed. For long rolled names, fitting the text into its space costs more than the whole rest of the frame, so the screen stutters while it is open. A name should only be laid out again when the item's name, its rarity colour or its position on screen actually changes. Otherwise the existing text should be reused, with the screen looking exactly as it does today.

Right now UpgradeState::updateTexts calls setItemName on each of the three loot names and the three held-item names every frame. setItemName sets colour, outline and a character size of 26, then lays the name out to fit maxWidth, taking two lines via inTwoLines when the name is too long. That fitting is where the time goes, and all of it is repeated even though the inputs almost never change from one frame to the next.

I'll have setItemName take a string reference that records what the text was last laid out from. The key is the name, the colour as an integer, x, y and maxWidth, and if it matches the stored key the function returns early. Position has to be in the key because nameX shifts by 40 when a loot slot holds an item, and the held name moves by 36, so an empty slot filling up must trigger a fresh layout. The colour changes with rarity, and "Empty" uses emptyColour. I'd rather cache in the caller's member than keep a static map inside the function, because each sf::Text owns its own cache. The header needs a member laidOutFrom with six entries, loot names first and then held names. It also needs to include <string>. Note that the held icon's position is read from heldNames[h].getGlobalBounds() after the call, and that still works because the text keeps its bounds when the call returns early. The key starts out empty, and a real key always contains newlines, so the first frame always lays the text out.

A test should check that swapping an item into a slot updates the displayed name and colour. It should also check that the held icon sits beside a name that was cached.